Some PNG files whose pixels are fine are refused as damaged. If one of the file's compressed text chunks inflates to more than the decoder will hold, the decoder gives up on the whole file. The user then sees "damaged PNG" for a picture that any other viewer opens. Text chunks carry only notes and comments, which are never needed to show the picture. Such a file should open normally, with the oversized text simply left out, much as other chunks over the limits are already ignored. Files that really are damaged should still fail with the same message as today.

Today DecodePng builds one spng context and reads the file. If any step fails, it reports the reason through Fail, and a failed read ends up as reason::Damaged("PNG"). libspng is strict about compressed text. When a zTXt or iTXt chunk would inflate beyond the buffer it allows, the whole decode aborts. The pixel data is never reached, even though nothing in it is wrong. So a hostile or merely verbose text chunk costs the user the image.

I'll keep the first attempt exactly as it is and rename the current body to DecodeOnce, moving it into the anonymous namespace. The new DecodePng calls it with a local reason. Only when the result is null and the reason equals the Damaged message does it try again, on a copy of the bytes with every tEXt, zTXt and iTXt chunk removed. I prefer this to loosening libspng's chunk limits, because it avoids raising memory bounds for everyone. I also prefer it to stripping text on every read, because clean files keep their metadata on the normal path. If the retry also fails, or if there was no text to drop, the caller gets the original reason, so real damage is reported as before. The retry passes a null error, since its own message is irrelevant.

The chunk walk has to tolerate garbage. Input shorter than the 8-byte signature gives nothing. A tail shorter than a 12-byte chunk frame is copied as is. A length that runs past the end clamps the chunk to the end of the buffer, which means the loop always advances and never reads out of range. The 4-character type is compared through a string_view. When no text chunk was found, the function returns nullopt, so the retry is skipped rather than repeating an identical decode. The retry brings some cost: a full copy of the file and a second decode, paid only on the failure path. Metadata that came from text chunks is lost on the retried image, which is acceptable.

A test should build a PNG by hand. It needs a small image, plus a zTXt chunk placed right after the IHDR that decompresses to far more than the limit, with correct CRCs. The test should assert that decoding succeeds with the right size. A second case should confirm that a truly corrupt file still fails with the damaged reason.